When I choose "Nouvelle" from the menu and the first board turns out to be unplayable, the message appears and I go back to the menu. But my loaded game in progress can no longer be continued. Refusing a new game should leave the current game as it was, so "Continuer" still resumes it.

Right now `tableaupret` does two things when a board is missing from the file or damaged. It sets `partieencours = false`, and it shows the message. `nouvelle` calls `tableaupret(0)` before asking for a name, so that the player is warned first. Because of that, a refused new game clears the flag for the game that was loaded earlier, and "Continuer" is lost. The flag belongs with the caller that really drops the board. That caller is `joueletableau`: if that check fails, the current board cannot be played, and "Continuer" would only bring the message back. So I'm moving the reset into that failure branch and leaving `tableaupret` to only check and report. I'm also adding a note in `nouvelle` that the game in progress survives.

I still need to check any other callers of `tableaupret` to see whether they relied on the reset. The test loads a saved game "UN", then chooses Nouvelle. The fixture's first board is unplayable, so the message comes up and I dismiss it with Entree. Then I click Continuer. The screen captured afterwards should match the one from after the load, and the parties file should be unchanged byte for byte, with no new save.